The start-up benchmark times our program against a baseline and an empty Qt window. It does this under the offscreen platform and again under a private Xvfb. Within each loop the programs always start in the same fixed order, so the program being benchmarked is always first. The first start of a loop comes out slower than the same program started later, by about 2 ms. That cost falls on our program every time and biases the comparison against it. The order of starts should change from loop to loop, so that whatever being first costs is spread evenly across all the programs measured.

Today each loop of the offscreen measurement runs startOnce for VOUCHER_PROGRAM first. It then runs the optional baseline, then EMPTY_WINDOW, then EMPTY_WINDOW with --korean-label. The Xvfb loop does the same in its own way: it settles the screen and starts our program to its first Expose. Next comes the baseline if one was given, and last the Korean-label window. Each start is preceded by screen.settle() and waits through waitForFirstExpose. The program is first in every iteration, and that includes iteration zero, the one that is discarded.

The measured effect is that whichever program starts first in a loop is about 2 ms slower than it would be second. The cause is probably the pause since the previous loop, such as cache state or the system settling, but the cause does not matter much here. What matters is that the penalty is systematic, and a median over N starts does not remove a bias that hits the same program on every start. So the cure is to rotate the order so that each program takes the first slot in turn. I don't want to just drop the first start of each loop: that wastes starts and still assumes only the first one is affected. Randomising would balance the order only on average, and it makes runs harder to compare with each other.

I'll add a small helper, inTurn, that takes the loop's starts as a vector of std::function and the loop number. It calls std::rotate by loop % size and then runs them in that order. Each start becomes a lambda that assigns its result into a Start declared before the vector: p, b, e and l offscreen, and ps, bs and ls under X. The existing checks after the starts, p.ms < 0 and so on, keep working unchanged. The baseline is optional. When it is absent b stays {0, 0}, as it does now, and its lambda is simply not added. When it is present I insert it at position 1, which keeps its place right after our program, as in the current order. Rotating by i % size then gives every program the first slot once per cycle of size loops, whether there are three starts or four offscreen, and two or three under X.

Under Xvfb the three nearly identical startOnce calls, each with its settle and Expose callbacks, collapse into one local lambda, underX. It takes the program, its arguments, and a reference to the double that receives the Expose time. It settles the screen before the start and passes the same pair of callbacks as before. This keeps the settle before every start whatever the order, which matters: if settle stayed tied to a fixed position, rotating the order would break it. The failure check on ps, ls, bs, p, l and b does not change.

Edge cases: loop 0 is the warm-up and is rotated by 0. Over the N measured loops a program is first about N/size times, so the balance is exact only when N is a multiple of size. That is close enough for a median. The int cast on starts.size() keeps the modulo in signed arithmetic alongside loop. The lambdas capture by reference and the vector is consumed inside the iteration, so no capture outlives its locals. The header needs <algorithm> and <vector> included explicitly.

To check the change, I'd run the benchmark and confirm that the program's median no longer sits about 2 ms above its true cost relative to the empty window. It also helps to log the order per loop once and see it cycle. The offscreen and Xvfb results should still be reported just as they are now.